When the production window asks the technician a question (for example, whether a module that has already been commissioned keeps its station number or gets a new one), the answer has to come back exactly once and has to mean what the technician chose. A barcode scanner's Enter lands in that dialog too, and it must not quietly pick an answer on the technician's behalf. Esc, Enter and closing the dialog by its frame should all count as the last, harmless choice. A question the program withdraws should produce no answer at all. Withdrawing when nothing is open should do nothing.

The question box behind the window's prompts puts up a QMessageBox with one button per answer and reports the chosen button's position through the callback given to ask. Its implementation currently pulls in <memory>, probably for a shared flag or a shared pointer that stops the callback from firing twice. That suggests the answer can arrive by more than one path, such as a button click and the box finishing, and the code is patching over the duplicate instead of having a single path. I also doubt that every non-click route gives a defined answer. A QMessageBox with custom buttons treats the first accept-like button as the default, so Enter, including the scanner's Enter, can end up choosing "保留站号". Closing by the frame without an escape button leaves no clicked button to map.

I would rather make the outcome well defined than keep guarding. The last answer becomes both the escape button and the default button. Esc, Enter and the frame's close then all resolve to it, and a scanner keystroke can only cancel. The answer is read once, when the box finishes, by mapping the clicked button back to its index among the buttons in the order given. With a single source there is nothing to deduplicate, so the shared state and the <memory> include can go. Withdrawing has to cut the connection before closing the box, so that closing it does not report an answer. Withdrawing with no box open should stay a no-op. The box should also delete itself once it closes, so that a later question never finds a stale one.

Edge cases I want covered: the box closing through a non-button route, a withdraw followed by a second withdraw, and a second withdraw after a real answer. In each case the callback must not fire again. The answer indices depend only on the order of the list passed in, so the call sites probably stay the same, though they still need a quick look to confirm that the last entry is always the cancel-like choice.

The test should drive the real question box under a shown parent widget with the three answers the commissioned-module prompt uses. It should be data-driven over clicking each of the first two buttons, Esc, Enter, closing the box directly, and withdrawing. For each row it waits until the box is gone from the parent and checks that the answers list holds exactly the expected index, or nothing after a withdraw. It then withdraws again and checks that the count has not moved.